The button-edit lookup picker is not reliable to drive from other screens. Today it writes the "HideClear" flag straight into the shared parameter package before the dialog opens. It has no way to ask for every shop's rows, so the shop filter cannot be skipped. It also returns nothing, so a caller cannot tell whether the user picked something or cancelled. Callers need a picker that carries all of its options with the lookup request and reports whether the dialog was accepted, so they can act only on a real pick.

PickForButtonEdit now locates the module and then writes Param.Insert("HideClear", …) itself before calling PickInto. PickInto builds a LookupRequest holding the module, the point just under the box, the picked id and the extra SQL, then opens TfrmBEFindTree or TfrmBEFindList. Both functions return void. A ClassNotFoundError shows an error and returns, and a missing pick just returns. The caller sees no difference between a cancel, a failure and a real selection. The list dialog reads HideClear and NotFilter straight from Param. LookupRequest already has an everyShop field and is getting an optional hideClear, so the request is the right place to carry both flags.

I will give PickInto two more parameters, an std::optional<bool> hideClear defaulting to unset and an everyShop flag defaulting to false, and pass them into the LookupRequest. It will return false on a ClassNotFoundError or when no pick comes back, and true once it has set or cleared the box. PickForButtonEdit then becomes a short-circuit: it returns LocateModule(module) && PickInto(…, hideClear, everyShop), so a module that cannot be located also reports false. hideClear stays optional in PickInto so that other callers that pass nothing, such as the one building addSql, do not write HideClear at all. The button-edit path always passes a concrete bool, so it still writes 0 or 1 as it did before. A "cleared" result counts as accepted, because the user did confirm.

Outside this file, the header declaration has to change to the new signature. Existing callers of PickForButtonEdit compile as before, apart from the everyShop argument if the header gives it no default, and may now use the result. ToParam still has to write NotFilter and HideClear. The dialogs have to read those flags from the request, and on done they have to reset them through ResetLookupRequest. Tests should pin down that HideClear is written only when it is given. They should also check that a reset clears AddSQL, NotFilter and HideClear, and that handing back a row without a NAME leaves the earlier name.